At startup, the record of which items the random pickers have already used is not restored. It should be reloaded from the shared settings for both pickers. Installs that only have the older state file should carry that state over instead of starting fresh.

Today PrepareStart resets the Progress counters (ACount, RCount, FirstDate) and returns true without loading any picker history. So Progress::ArsenalRand and Progress::ArsenalRRand probably start empty on every launch, and the random picks no longer avoid items that were already used. The fix is to open the settings key first and read both used-sets from SharedRegistry. "HeartR" feeds ArsenalRRand and "Heart" feeds ArsenalRand. Only if the "Heart" set is missing do I fall back to migrating from Progress::StateFile and System.mvl under SystemDir. I key the migration on the main set only, because the R set is probably newer and its absence alone does not mean a legacy install. I leave the settings key open after OpenSettingsKey, since the loads that follow read from it. That needs a comment so nobody adds a close there later.

Heart::LoadUsedSet and Heart::MigrateLegacyState live in picker/Heart.h. They need to exist with these signatures, and LoadUsedSet must return whether the value was found. PrepareStart still returns true on both paths. Tests should check three cases. First, a stored "Heart" value fills ArsenalRand and skips migration. Second, a missing value triggers migration from the legacy file. Third, "HeartR" is loaded whether or not migration runs.